When a delta patch is applied, the installed base file is checked only at its last path component. A link on one of its parent directories can still lead the updater to read a file outside the installation. The base file should be reached below the install root without going through any link, so patches only ever read what is really installed.

Today PatchApplier::begin takes one absolute basePath. It asks pathKind whether that path is a regular file and then opens it with QFile. That check refuses a link at the final name, but a directory link anywhere above it is still followed. To fix this, begin has to know where the installation starts. So it will take the root and a '/'-separated path relative to it, and SafeDir::openBelow will open the file without following a link at any level. A failure gets reported through error() as "the installed file is not used: " plus the reason.

The callers have to change too. PatchSource needs installRoot alongside a relative basePath. CDownloadThread should pass installRoot.absolutePath() and entry.path, not a joined absolute path. FileTransfer::startPatch should forward both. The fuzz target can use the temp directory as root and the file's name as the path. A test should pin down that a link on an intermediate directory makes begin fail, and that a plain nested file still opens.